The soak test and the repeated-run helper hand the code under test a state-line stream that has no buffer. Every write to it fails and leaves the stream bad. They should get a stream that accepts the output and drops it, so the run behaves like normal use.

Both RandomPressesKeepMemoryFlat and runRepeatedly build `nowhere` as a std::ostream over a null streambuf. Such a stream has badbit set from construction, and after that each sentry fails and no formatting happens. So the memory and repetition figures leave out the state-line formatting work a real run does. The code under test may also notice the failed stream and behave differently, perhaps writing to `errors`; that part still needs a look. I want output that succeeds and is simply dropped.

The smallest fix is a local streambuf subclass whose overflow returns traits_type::not_eof(c). Since it sets no put area, every character goes through overflow and is accepted. A flush with eof also reports success. An ostringstream would also work, but it keeps everything it is given, which would skew the memory figures in a soak test. Both functions need the same local struct. A test should check that `nowhere` stays good after the run.